The test object factory still hands out a plain TDBDictionary as its dictionary. The tests should get a real SQLite-dialect dictionary so that executor and session tests exercise the same dialect-specific dictionary behaviour as the SQLite-backed code they drive.

Right now TTestDBObjectFactory::CreateDictionary returns std::make_unique<TDBDictionary>(), while CreateLogon returns the recording logon and CreateConnection builds a TUniConnection. If TDBDictionary is now meant as a base class with dialect behaviour moved into subclasses, or is even abstract, then the bare base gives the tests an empty or generic dictionary. Anything in the session executor that asks the dictionary for type names or metadata would then behave differently from production. The straightforward fix is to return TSqliteDBDictionary and include dialect/sqlite/USqliteDBDictionary.h in place of dialect/UDBDictionary.h. I'm assuming the SQLite header pulls in the base declaration, which the return type still needs.

I'm not writing a local stub dictionary, because the aim is to match the real dialect. I still need to check that TSqliteDBDictionary can be default-constructed and that the test target links against the SQLite dialect sources. A test should confirm that CreateDictionary yields the SQLite dictionary and that the existing executor tests still pass with it.